The server-side tests of tolvane-admin only drive it with passwords piped on standard input. Nothing checks what a person at a real terminal sees. There, add-login against a server first prompts for the administrator role's password and then asks for the new login's password twice. We want a test that runs this at a pseudo-terminal and checks three things: the prompts appear in order, neither password is echoed to the screen, and echo is back on afterwards. The new login must also be able to connect with the typed password.

An existing AdminTerminal test, PasswordTypedWithoutEcho, already drives add-login through a pseudo-terminal for an embedded database file. It does this with inline code: it builds argv and envp before forking, calls forkpty, and has local lambdas that read the master until a text appears and type a line. At the end it waits for the child and checks ECHO with tcgetattr. That code is tied to one argument list and one prompt sequence, so reusing it for a server run would mean copying it.

I will move that logic into a TerminalRun helper in the shared test support. It gets the constructor, Started, ReadUntil, Type, a Finish that returns the wait status and reports whether echo was left on, and Screen. The destructor closes the master and reaps the child, so an early ASSERT does not leak a process. The old test shrinks to use the helper. I prefer this to duplicating the fork code in the server test, because the "only exec in the child" rule and the EINTR handling then live in one place. ServerAdminTest needs sys/wait.h for WIFEXITED and WEXITSTATUS.

The new test runs create, then add-login with the server arguments and a unique login name. It waits for "Password for the role <admin> on <server>: ", types the admin password, then answers "Password for <login>: " and "Type it again: ". It then checks that the program exits 0, that echo is on, that neither "s3cre" nor the admin password appears on the screen, and that CanLogin succeeds with the typed password.